Two kinds of incoming user lines can leave the chat list wrong. First, when a partner changes nick to a nick that already has a private chat (for example, someone quit and another user took the name), we end up with two private chats for the same nick, and it is unclear where our typing goes. Second, messages that are neither to a channel nor to us (a server-wide `$*` notice, a mask, `*`, another user's nick, or `@#c` on a server without status messages) open a private chat with the sender. Each nick should have at most one private chat. Such stray messages should appear only in the status window, with no chat opened and no reply sent.

Today `ChatRegistry::RenamePartner` renames any chat it is given that is not a header or a channel. It never checks whether another private chat already holds the new nick. So if Ann quits and joe takes "ANN", joe's chat becomes a second "ann" chat beside the one we already had. `FindPrivateChat` can then land on either of them. `InboundPrivateMessage` used to do something similar: a message from a known user@host under a new nick took over the old chat. That path is being dropped, so a chat follows its partner only through NICK lines. That makes `RenamePartner` the one place where the "one chat per nick" rule has to hold.

I'll have `RenamePartner` return a bool. For a private chat, it refuses when a different chat already holds the nick. A change of case, or a nick nobody has a chat with, still goes through. I prefer this to closing or merging the old chat. The chat that already has the nick stays with whoever now uses that nick, and joe's chat keeps "joe" and its history. Nothing is lost, and no typing is sent to the wrong person. Both chats should still get the "*** joe is now ANN." line, so the user can see what happened.

The second problem is target routing. In the messages tests, `@#chan` without an announced STATUSMSG ends up as "Bob: <Bob> ops", which is a private chat opened with Bob. Any target that is not recognised as a channel is treated as a private message to us. That is wrong for `$*`, `$$*.example`, `*`, another nick, a `&c` where CHANTYPES announces only `#`, and an unannounced `@#c`. The user-line handler should pass on only messages to a channel or to our own nick, compared without case so that `mE` counts. Everything else gets a status line naming both sender and target, such as "-Oper:$*- server going down" or "<Bob:SomeoneElse> misrouted". Formatting codes like \x02 are stripped from that line. No chat is opened and nothing is answered, including any CTCP-style reply.

When STATUSMSG is announced, `@#c` and `+#C` still belong in the channel, but the user should see that the message went only to ops or to voiced users. A small `TargetMark` helper produces "[@#c] " when the target is longer than the channel name it resolves to. Channel lines then read "<Bob> [@#c] ops only" and "NOTICE: [+#C] voiced". The messages tests that expected the unmarked form, or a private chat for an unannounced `@#chan`, need updating. The unannounced case no longer reaches that code at all.

For the nick test, I'll open Ann's chat, feed the QUIT, joe's NICK to "ANN" and a PRIVMSG from ANN. Then I'll pin down four things: `FindPrivateChat("ann")` is still Ann's chat, joe's chat keeps "joe", the exact lines each chat holds, and that exactly one private chat has a nick that folds to "ann".

For targets, I'll write one table-driven test. Each case resets the traits and reads the announced support line. It then checks only the chat lines newly added, the new status lines, and that the chat count grows by one only in the case addressed to `mE`. Finally it asserts that nothing was sent across all cases, which covers the "no answer" requirement.